The database maintenance source (compaction, integrity checks, repair and salvage) does not follow the project's formatting style. Many lines run far past the width the rest of the code keeps to, a few one-line function bodies sit on the same line as their signature, and case labels in the salvage switch are flush with the switch keyword, with their statements on the same line. The file should be reformatted to the same style now used across the store code and tests: narrower lines, function bodies on their own lines, and indented case labels with one statement per line. Behaviour must not change.

Right now the file is consistent with itself but not with the rest of the store code, which is being brought to one style. Long calls such as the `raise` calls with their `QStringLiteral(...).arg(QDir::toNativeSeparators(...))` messages, the `sqlite3_prepare_v2` calls, and the salvage `INSERT` built from `names` and `marks` each sit on one line that is much wider than the others. `isSound` is a one-line function. The switch in `salvageTable` that binds each column by its SQLite type puts `case SQLITE_INTEGER:` and its call and `break` on one line, at the same indent as `switch`.

The cause is purely layout. The files that change alongside this one get the same treatment, with the `kindOf` switch gaining indented labels and one-line bodies such as `Database::Impl::~Impl` and `noCurrentRecord` being expanded. So the target is probably a shared formatter configuration with a smaller column limit, no short functions on a single line, indented case labels, and no short case labels on one line. I'll apply that style here so this file matches what is around it. Hand-editing a handful of lines would leave drift, so I'll let the formatter decide every wrap.

The care is in keeping behaviour the same. Every wrap must only move tokens. Adjacent string literals that are split across lines, such as the message about the compacted copy failing its check and the one about the list of tables that cannot be read, must keep exactly the same text. That means the same words and the same spaces at the joins. The `.arg(...)` chains on the `damagedRanges` note must keep their order: table, then damaged-range count, then recovered rows. In the switch, each case must still end in its own `break`, and the default must still bind null. The `sqlite3_prepare_v2(...) == SQLITE_OK &&` condition for the row counter now breaks before `SQLITE_OK`. I'll check that the `&&` with `sqlite3_step(counter) == SQLITE_ROW` still groups the same way, which it does because `==` binds tighter than `&&`.

Some wraps read a little oddly, for example the `==` left hanging at the end of a line before `SQLITE_OK`. That is still preferable to hand exceptions or formatter-off markers, which would have to be kept up forever. Likewise I won't pull long messages into named constants just to shorten lines. That would be a real code change mixed into a style pass, and it would make the diff harder to trust.

Nothing else in this file has to change: no signatures, no includes, no logic. The other store files and the recordset tests are reformatted in the same pass, so the whole tree ends up consistent and later changes don't carry unrelated reflow noise. I should still check that any CI formatting check uses the same configuration, so the tree doesn't flip-flop.

For testing, no new test is needed, because behaviour is unchanged. The existing compaction, repair and recordset tests should pass exactly as before. The useful check is that running the formatter again over the file produces no further changes. I'll also compare the compiled objects, or at least the user-visible messages such as the "already exists; compaction needs a new file name" and "damaged beyond repair" texts, to be sure no literal was altered in the reflow.